With a million rows, a click on a column header of the sortable report list freezes the UI for as long as the sort takes. A large half-selected list gets sluggish after sorting, because Qt's selection model breaks the selection into a great many ranges and reads them at every paint. Large sorts should run without blocking the UI, and the list must stay responsive. The selection must follow its rows through sorts and removals at no extra cost. Commands that read the selection or remove rows must always see the rows in their final order.

Today sortRows runs entirely on the UI thread. With a custom key it asks OnCustomSort for every stored row, then radix-sorts. Without one it collects texts (per row for the caption column, grouped through a QHash for the others), builds QCollatorSortKeys, and runs a std::stable_sort with collator compares. That compare sort is the slow part. It runs in full before the event loop gets control back, so a header click on a million rows freezes the window. The selection is Qt's own QItemSelectionModel. After a permute, a half-selected list becomes hundreds of thousands of ranges. Every paint reads them, and the scattered-removal path in removeRowsAt rebuilds the selection range by range.

I am splitting the sort into two parts. Key gathering has to stay on the UI thread because OnCustomSort and the model are not thread-safe. It runs in slices of about 8 ms, in storage order, and the next slice is scheduled with QTimer::singleShot. The ordering itself (collation ranking, radix sort) moves to a std::thread working on a self-contained PendingSort. That object holds a copy of the order, the keys, the distinct texts or caption string_views, and a shared_ptr to the arena so the caption bytes outlive any model change. Text sorting becomes rank-then-radix, with equal texts given equal ranks so they keep their order even when descending. The radix path already guarantees stability, so this replaces stable_sort without changing the result. Lists below BackgroundSortFrom rows, 20000 by default, still sort at once on this thread.

Other approaches are possible. One is to hand the model itself to a worker, but the model changes under it as rows stream in. Another is to pump events inside the sort, but that reenters. I use the model's generation counter instead. The finished permutation is applied only if the generation and row count still match. Otherwise the sort restarts on the current rows. A reset cancels any pending sort, and so do setColumns and the destructor. Cancellation is an atomic flag checked inside the key building and the sort comparator, and the worker is joined. Commands must not act on stale order, so selectedRows and removeRowsAt call finishSort first. finishSort drives the job to completion synchronously: it joins the worker, finishes the key slices, or re-sorts.

For the selection, the model now holds a flag per stored row. A thin QItemSelectionModel subclass forwards every select to ReportModel::select as RowSpans and keeps Qt's own ranges empty. A delegate paints State_Selected from the model. The view also overrides several functions. selectAll and clearSelection go straight to the model. selectedIndexes reads from the model. selectionCommand turns Ctrl-click's Toggle into Select or Deselect using the model's state, because Qt's would always see an empty selection. setSelection finds the top and bottom rows by position rather than visiting every row, which matters for Shift+End. The old rebuild of the selection after keepRows goes away, since the flags travel with the stored rows. The header arrow change also stops going through the model's signal, which would relayout every row; instead I call header()->headerDataChanged directly.

Exceptions from OnCustomSort during a slice reset m_sort and propagate. Inside a timer or queued callback they go to OnError. Exceptions on the worker are captured in an exception_ptr and rethrown in applySort. A sorted signal lets callers and tests know when the order has landed.

Tests should cover several behaviours. A background sort must give the same order as a synchronous one, ascending and descending, with stable ties and case-blind text order. Adding rows mid-sort must trigger a re-sort, not a wrong permute. selectedRows and removeRowsAt must wait for a pending sort. cancelSort, a model reset and destruction must leave no worker running. The selection must survive sorting and scattered removal. Ctrl-click must toggle correctly, and Shift+End must select the whole span.